The main window's code refers to its child pieces by cryptic, abbreviated names. The print page frame is CMPSPage in mps_page.h, the queue list is ptlist_view.h with GetPTListView, the carriage-emergency dialog lives in car_emg_dlg.h, and the position readouts and ink display are CXCPosCtl and CInkPosCtrl. A reader has to guess what each one is. These names are wanted to say plainly what each part does, with the main dialog, its header and the simulation tests updated to match. Behaviour is to stay exactly the same. This is a readability cleanup only.

The main dialog, CVelkorDlg, is split over several source files. Each includes the same block of mainwin headers, and several call sites name the child-window classes directly. OnSelectPage, DestroyChildViews, WorkView and ShowTaskInWorkView each do a dynamic_cast to CMPSPage to find the print page frame. CreateBrowserFrame news one up. CreateStatusBand creates a CInkPosCtrl, sizes its arrays by CInkPosCtrl::kCells, and makes three CXCPosCtl position readouts. AskCarriageEmergency builds a CCarEmgProcDlg. None of these names tells a reader what the thing is, and that is the whole problem. Nothing behaves wrongly.

I want names that describe the role of each piece. The page frame becomes CPrintPageFrame in print_page_frame.h. The carriage dialog becomes CCarriageEmergencyDlg in carriage_emergency_dlg.h. The queue list header becomes queue_list_view.h, and its frame accessor is exposed as GetQueueListView. The X/Y position readouts become CPositionText in position_text.h. The ink display becomes CInkSupplyIndicator in ink_supply_indicator.h. The start-up check list becomes CStartupCheckList in startup_check_list.h. In the dialog header I also point the includes at the dialog-related headers as they are now organised: main_win_dialogs.h, app/core/app_dialogs.h, and no longer machine_op.h. Whether anything in the header still needed machine_op.h is worth a compile check.

I could leave the old names as typedefs or forwarding headers to keep the change small. But the renamed classes are used only by the main window and its tests, so an alias would just keep the confusing names alive. A clean rename across every user is better. I rename the types outright and update each user.

The behaviour of each site must not change. The dynamic_cast in DestroyChildViews still decides whether a page deletes itself. That check has to test the same class the frame is created as, or the frame would be deleted twice or leaked, so both sides move together. CreateStatusBand still fills ids and colours for every cell up to kCells, taking tank ids from the header or the index and colours from the record or grey. ShowPolledPositions still blinks "------" on a Y sync error. The accessors PosDisplay, InkCtrl and CheckList only change their return types, and the member types m_pInkCtrl, m_pPos and m_checkList follow.

Beyond the files I edit directly, the class definitions themselves move to their new headers. Any other includer of mps_page.h, ptlist_view.h, car_emg_dlg.h, xc_pos_ctl.h, ink_pos_ctrl.h or fs_info_play.h needs a look. Include ordering also changes alphabetically in places, for example print_page_frame.h now sorting after preview_file.h, and that should be kept tidy.

For tests, the main-dialog simulation should still find a CPrintPageFrame as the current page after selecting tab 1, and see it visible. The work-view simulation should build a CPrintPageFrame. It should reach the queue list through GetQueueListView and still see the streamed job's name in the first row. Those existing tests, renamed, pin down that the frame and list behave as before. A full build plus the suites passing is the real check that no reference was missed.